The nets tests each build the same 480-point golden-angle sphere by hand, and the fold and split fixtures each carry their own copy of the hull-building helper. The duplication makes the deep-net tests harder to read and easy to let drift apart. I want one shared place that provides both the sphere and the hull setup.

Today the drawing test DeepNetWarnsOnceAndStillDraws and the fold test SphereOf480PointsAttachesEveryFaceFarDeeperThanTheMatrixStack both loop 480 times over a golden-angle spiral, radius 10. They differ only in the centre: the drawing one offsets x and y by 32 so the net sits on the page, and the fold one is centred at the origin. The FoldTest and SplitTest fixtures also each define an identical AddHull over CellTest. The fix is a nets-local support header. It gives a Fibonacci sphere generator that takes optional centre offsets, so FibonacciSphere(32, 32) reproduces the drawing points and the default reproduces the fold points. It also gives a HullPageTest fixture carrying AddHull.

The drawing test keeps its own hull construction because it passes 480 straight to BuildConvexHull. That stays consistent only if the helper still returns exactly 480 points with z left uncentred. The header replaces both celltestsupport and hulltestsupport, so it must re-export both. The existing expectations, such as 956 net faces and every face in the tree, must still hold unchanged. That alone does not prove the generated geometry is identical, since any 480 points on a convex hull give 956 triangular faces.